Running tarvek with -c or -ino currently stops with a "target without writer" error, both in the symbolic mode and in the equational mode. The C source (with its header) and the Arduino sketch should be generated again in both modes, so that grafcets can be compiled to embedded code. The generated code has to behave like the in-process automaton, which tests should check by compiling and running it.

The target table lists -c and -ino with no writer functions, and the test expects the run to stop on them, naming them among the targets without a writer. The equational side is built on Bddexpression and Bddexpressionwood. Today these can print an equation and a forest, and a forest can sort its equations by earliest date, but nothing in them writes C. So I give Bddexpression a put_c and a put_ino_grafcet that write one equation. The equation's right member becomes a network of nodes held in an array indexed by each node's global id, and then the assignment follows. For Arduino, an output turns into calls to the user's functions, and level[index] decides the value, with 0 for an event output. An equation that lacks either member writes nothing, and no final line end is written, so the forest controls layout.

Bddexpressionwood gets Put_c and Put_ino_grafcet. These walk the equations in earliest_sort order, clear the visit marks first, and end each equation with a newline, so every node is written once in the whole text, at its first use. I could instead emit one expression per equation, but the shared network keeps common subterms shared. The helpers the C family shares (prefixes, node array name, equation_ecrivable) probably belong in the shared writer header. A test should compile the generated code and compare its trace with the in-process one, including a reset between sequences.